There is no way to convert a recording from the library to another audio format from the command line. Users who script the app cannot turn a recording into a file to share or archive. They want a command of the form `--export NAME FILE` that takes a recording name and a destination file, with the format chosen by FILE's extension: .opus, .flac, .mp3, .wav, .m4a or .ogg. It must never overwrite an existing file, and it should return only once the file is written.

The parser already handles a family of library commands (rename, delete, note, set-note, set-category). Each takes the recording name as the option's value, and any positional words after it are collected into `rest`. `--set-note` takes its file from `rest.value(0)`. Export fits the same mould. I give it an `OptionSpec` with "NAME" as its value name and list it in the loop that pushes the option value into `commandArguments.names`. The destination goes into `commandArguments.file`, reusing the existing field instead of adding a new one. Unlike set-note, FILE is required, so I call `requireText` with "the FILE of --export". The help text states the allowed extensions, that FILE is never replaced, and that the command exits when the file is written.

The client side needs matching work. I add an `Export` command mapped to an `ExportRecording` D-Bus method and include it in `worksOnLibrary`. The path has to be resolved against the client's current directory, because the running instance probably has a different one. Since conversion can be slow, export should use the long sync timeout. Tests should check that `--export NAME FILE` yields the name in `names` and the file in `file`, and that omitting FILE is rejected.